When the pop-up window opens from the tray icon before the tray has placed the icon, it waits in 100 ms steps. That makes the window appear noticeably late even though the tray usually places the icon much sooner. The window should appear as soon as the icon has its place, while still waiting about as long overall before giving up.

Today CommandDispatcher::showWindow checks whether the status view is placed. If it isn't, and the try counter is still under kPlacingTries (20), it reschedules itself 100 ms later. The result is that even a tray that takes the icon in within a few hundredths of a second makes the window wait a full 100 ms. The overall budget of about two seconds is fine. The coarse step is the problem. I'll poll every 20 ms instead and raise the try count to 100. That keeps the worst case at roughly the same two seconds and cuts the typical delay sharply. I'm naming the interval as a constant next to the count so the two stay paired rather than leaving a bare 100.

The start-up path in RecorderAppDelegate uses the same retry scheme, so it gets the same numbers. It should also make its first check as soon as the event loop runs instead of after 100 ms. That applies both at launch and in moveToTray. The edge case is unchanged: if the tray never places the icon, the window still opens after the last try, in the screen corner. A test should pin that the window shows promptly once isPlaced turns true, and that it still shows after the tries run out.